The HTTP endpoint closes idle connections, but a client that trickles its header or body a few bytes at a time can hold a connection for as long as it likes. A server on a loopback address also answers every local user, and on other addresses one client address can take all the connection slots. Requests whose header or body arrives too slowly should be answered 408 and closed. On loopback, only the server's own user and root should be served, and everyone else gets 403, unless the site sets RELVO_ALLOW_LOCAL_USERS. Elsewhere, each client address should hold only a limited number of connections.

Today the endpoint bounds memory well. Bodies grow only as bytes arrive, a shared budget turns excess into 503, and callback failures cost one request. Time is bounded only by `connection_timeout_s`, which the header describes as closing idle or stalled connections. That probably resets whenever any byte arrives, so a client that sends just often enough keeps a slot and possibly part of the body budget indefinitely. Nothing looks at who is on the other end either. On loopback, any local account can talk to the server. On a public address, one host can fill `connection_limit` by itself.

For slowness, a single fixed deadline per request would cut legitimate large bodies. So I want an allowance for each part of a request that starts at `first`, grows by one second for every `bytes_per_second` bytes received, and is optionally capped by `most`. A header has no reason to be big, so its allowance gets a cap of 40 seconds. A body has no cap but must keep pace. The header clock starts at connection start, or at the end of the previous answer on a kept-alive connection. The body clock starts at the end of its header. `for_bytes` must not overflow: I cap the whole seconds at 2^32, and a `bytes_per_second` of 0 means the allowance never grows. Nothing has been written to the connection while its request is being read, so the 408 can go straight to the socket with `Connection: close`. A cut body's bytes must leave `in_flight_` at once, not when the engine eventually cleans up.

When an allowance runs out, I re-check the connection a little later in two cases rather than cutting it. The first is that its received bytes have earned more time. The second is that bytes are waiting unread, which means the server was busy, not the client. `run_once` also has to wake when the nearest allowance ends, not only for network activity or an engine timeout. The per-connection deadlines and peer users live in a private `Connections` struct behind a `unique_ptr`, so the header needs only a forward declaration.

For users, a loopback listener looks up the peer's user and answers 403 with `Connection: close` when it is neither the server's user nor root. `status_text` needs a Forbidden entry. Refused connections could still pile up, so beyond `refused_connection_limit` they are closed without an answer. `serve_every_local_user` turns the check off, and `checks_peer_users()` reports whether it is on. On a non-loopback address the check does not apply, and `per_address_limit` caps connections per client address instead. The conductor has to set `serve_every_local_user` from RELVO_ALLOW_LOCAL_USERS, treating "" and "0" as unset.

Tests should pin down the `for_bytes` table: the boundary at 499 and 500 bytes, the header cap, uncapped body growth, the overflow cap with the largest byte count, and a zero rate. With short allowances, a half-sent header must get 408 and be closed no earlier than the allowance, while another client is still served. A slow body must be cut with its budget freed immediately. An endpoint on 127.0.0.1 must report that it checks peer users.